A quick key tap or a short mouse click can go unnoticed by the game. If the press and the release both arrive before the game next reads the keyboard or mouse, the game only sees the key or button as up. Every press should be seen at least once, however brief, and that goes for both the SDL and headless back ends. Separately, pressing Alt+Enter to toggle full screen also registers as Enter in the keyboard state the game reads, so the game confirms or advances at the same moment. Alt+Enter should belong only to the window, while Enter on its own keeps working as before.

Right now the SDL back end's keyEvent writes ds.keys[dik] straight from each event, and its mouse-button handler writes ds.buttons[index] the same way. readKeyboardState copies keys as they stand at that moment, and getAsyncKeyState only reports the current bit. So a down and an up that are both handled in one pump leave nothing behind. My plan is to latch each transition from up to down in the shared DeviceState, keeping it until the next read. readKeyboardState then reports a latched key as 0x80 and clears the latch. getAsyncKeyState sets the low bit, as Win32 does for "pressed since last call", and clears its latch. I put this in shared helpers (noteKey, noteButton, releaseKeys) so that the SDL back end and the headless setKey/setMouseButtons use the same rules. The focus-loss, reset and clear paths must drop the latches as well, or a stale tap would show up after refocus.

keyEvent also worked out wasDown from the old key value. I now get it from noteKey's return value, and fall back to ke.repeat when the key is not recorded. For Alt+Enter I compute vk and alt earlier. When the key goes down with Alt held and vk is VK_RETURN, I skip recording it, but the window message still goes out as WM_SYSKEYDOWN/UP so full screen still toggles. pushNativeKeyEvent has to fill keysym.mod from SDL_GetModState(), otherwise synthesized events would never carry Alt.

For tests: a tap and a click inside one pump should read as down exactly once, over several rounds. A held button should read 0x8001 and then 0x8000. Alt+Enter should leave DIK_RETURN at 0 while LMENU stays down, and the key-up should be a WM_SYSKEYUP with the context bit set. After that, a plain Enter should read 0x80 again. A randomized test against a model of what the person did would check both input modes.